Every block lookup in the simulated namespace's sparse store goes through a hash map, and in zero-latency mode that hashing sits on the path of every block served. For namespaces of known, modest size, chunks should be found by direct index. The existing deallocate behaviour must stay correct and tested in both layouts.

Today BlockStore keeps every chunk in an unordered_map keyed by lba >> chunk_shift_. Find, ChunkFor and Deallocate all hash, even when the namespace is small enough that a flat vector indexed by chunk number would cover it in one load. Reset only takes the block size, so the store never learns the namespace size. I'll let Reset take an optional block count, with 0 meaning unknown. When the count is known, Configure sizes a vector of chunks if it stays under a cap. Chunks past the table, or all chunks when the namespace is too large for one, stay in the map. SimNamespace passes nsze_ both at construction and after Format.

Deallocate currently returns early when chunks_ is empty. With a table that check is wrong, because table chunks hold blocks while the map stays empty, so the early return should key on allocated_ instead. Table chunks keep their memory when they empty; only hashed chunks are released. The range first walks the table part, then handles the rest as before. Existing tests construct without a count, which keeps every chunk hashed. So the deallocate test should run twice, with 0 and with 128 blocks. At 128 blocks the first two 64-block chunks land in the table and the rest are hashed, and a range from 10 to 110 crosses both table chunks but reaches no hashed one.